The French and Spanish texts in the exit confirmation and game-over dialogs are misspelled. "Ûtes vous sûr ?" should be "Êtes-vous sûr ?". The Spanish texts are missing their accents and the opening question mark. Players who choose these languages see broken grammar, so the texts should be correct.

Right now the FR entry in the Question table reads "Ûtes vous sûr ?". That is the wrong circumflex letter, and the hyphen of the inverted verb is missing. The SP entries read "Esta Ud. seguro?" and "Si". They have no accent on "Está", no inverted "¿", and "Sí" needs its accent to mean yes rather than if. The Spanish game-over text "Se acabo el juego" also needs "acabó". These are plain data mistakes in the language tables. The fix is to correct the strings in place. The lookup logic and the language codes stay the same.

The tests in TestSmallWindows repeat the expected text word for word. So confirmExitTexts_data and gameOver_data must be updated to the same corrected strings, or they will fail. The Uzbek and Russian rows and their last numbers, 204 for Russian, stay as they are. The new characters are non-ASCII, so I'll make sure the source stays UTF-8 for QStringLiteral. The game-over table probably lives in another file and needs the same Spanish fix.